The ashtakavarga tables follow only one tradition's bindu scheme, so a user who works from Rao's reading gets tables that differ from his book. Beyond the raw bindus, the trikona and ekadhipatya reductions and the pindas are also missing. The wanted outcome is a choice between Raman's and Rao's readings, remembered between sessions, plus an option to show the reduced tables with pindas. The chart-run sweep test should confirm both readings keep the fixed totals.

Right now the sweep test in this file builds charts across years, months and modes through ComputeChart. It checks that each planet's row sums to the fixed total, that the sarvashtakavarga sums to 337, and that chart.ashtakavarga equals ComputeAshtakavarga(PointSigns(chart)). That comparison has no notion of a reading, and the test ignores the reductions. Once the chart carries a reading choice and a reduced table, this test would only be exercising one path, and it would say nothing about whether ComputeChart passes the choice through.

I'll alternate the reading with the chart counter, taking kAshtakavargaReadings[charts % 2], and pass it in the ChartWants as ashtakavargaReading. Then I'll compare against ComputeAshtakavarga with the same reading. I'd rather vary the reading inside the existing sweep than add a second loop over readings, because the sweep already covers enough charts that both readings get many cases. The totals stay as they are, since both readings are held to the same 48/49/54/52/39/56/39 and 337. The unit test makes the same point, citing Rao.

I also want to pin down that chart.ashtakavargaReduced equals ReduceAshtakavarga(a, PointSigns(chart)). That ties the stored reduction to the chart's own signs and to the bindus of the chosen reading. It catches a MakeChart that computes one table and reduces another. The header comment should say the table is in the reading asked for, with its reductions. The sweep's charts counter already increments on each chart, so it serves as the alternator.